The history command needs a way to show only the runs at or after a given moment. A user or a script should be able to give that moment in UTC, either as a plain date such as 2026-05-20 or as a date and time such as 2026-05-20T08:30Z, optionally with seconds and milliseconds. A time copied straight out of history's own output must read back as the same instant. Anything else should be refused with a message that quotes the input and shows the accepted forms. This includes impossible calendar days, an hour past 23, a UTC offset and more than three fractional digits.

Today the records code can only write times. FormatUtcTime prints "YYYY-MM-DDTHH:MM:SS.mmmZ", and the test checks that form, including a pre-1970 instant. Nothing reads such a string back. The planned --since option needs a parser whose rules are strict enough to validate input in the CLI, so the same function can serve as the option's validator. The output form has to be one of the accepted inputs. The reasonable relaxations are a bare date meaning its midnight, optional seconds and fraction, a space in place of the T, and an optional Z after a time.

I'll match the shape with one anchored regex, then let std::chrono do the calendar. year_month_day::ok() rejects 2026-02-29, 2026-04-31 and month 13 without any hand-written month tables, and sys_days plus durations gives the time_point directly. Hours under 24, minutes and seconds under 60 are checked separately. The fraction is padded to three digits, so ".5" means 500 ms. Because the regex allows at most three digits and no "+01:00" suffix, more digits or an offset fail to match. A Z straight after a bare date also fails, since Z belongs inside the time group. Single-digit months and leading spaces fail too. On any failure the error quotes the input and names the accepted forms with examples, because this text goes straight to the user.

The test should pin the round trip of FormatUtcTime's output, a leap day that exists in 2024, each refusal case listed above, and an empty string. For every refusal it should also check that the error contains the quoted input followed by "is no UTC date". I'll rename the existing test so it covers parsing as well.